When a round trip's read brings a stream both the answer to a record and the acknowledgement it asked for, the stream's work ends up split across two workers. The worker that takes its job first wakes the other, and the second one's work then waits for that wake-up and for the core lock held by the first. Because of this, the round trips that asked for an acknowledgement, and those that follow them, come out slow. I want a read that delivers both kinds to a stream to be handled by a single worker run, with no second hand-off. A test should hold this in place.

Today HandPacket picks kWorkAck or kWorkIncoming and calls Post(w + 1) whenever work_.Hand reports that the kind needs a job. An acknowledgement and a record arriving in the same read therefore produce two posted jobs. The queue rotation probably sends them to different workers. RunWork then takes the core lock for one kind while the other worker blocks behind it. That second wake-up and the lock wait are the latency I want to remove.

My plan is for the first packet job the receive thread posts to carry any later kinds, for as long as no worker has started that job. I will add an atomic riders_ word to the stream, using a high bit kRidePosted to mean "a job is posted and not yet begun" and using bit k for each kind riding along. In HandPacket, a CAS loop either sets the kind's bit when the posted bit is already on, in which case it returns without posting, or sets kRidePosted and posts. The posted bit must be set before Post, because a worker can begin the job right away. In RunWork, whichever job of the stream begins first exchanges riders_ to zero and removes the posted bit. The riders then go into t_chain's pending mask as riders << 1, so RunChained runs them under the same core turn. One edge case matters here. If TryBegin fails and the job is reposted as busy, the riders have already been taken, so each riding kind has to be posted on its own or it would be lost. The relaxed load before the exchange keeps the common case, with nothing riding, cheap.

I considered merging inside work_.Hand or having a worker look for the sibling kind after it finishes. The first mixes the state of different kinds together. The second still needs the second post, so the wake-up stays. Riding on a not-yet-begun job avoids both problems.

To test this, the engine needs a way to expose a job queue so the test can hold every worker's turn, which means adding JobQueue(q) next to QueuedJobs. The test stops the timer so no engine pass posts work, waits for the queues to drain, takes every queue's turn with TryTurn, and then hands an empty 14-byte ack buffer and a record buffer to one stream. It should check that QueuedJobs rises by exactly one while WorkCount shows one ack and one incoming. It should then release the turns and wait until both counts reach zero, which shows that the riding kind really ran.